Private data members are named inconsistently. The image set's member `Varianten` and the picture frame's `Rechteck_` use a capitalised style unlike the project's lower-case-with-trailing-underscore convention for members. They should follow that convention so members stand apart from types, functions and locals.

`Bildsatz` keeps its pixmaps in a private vector named `Varianten`, ordered coarsest first. The constructor appends each loaded image to it. `Fuer` returns an empty pixmap if the vector is empty. Otherwise it returns the first image whose device pixel ratio reaches the requested ratio within a 0.01 tolerance, falling back to the last one. The capitalised name looks like a type or one of the capitalised functions such as `Fuer` or `Programmsymbol`. `Bildrahmen` has a similar problem with `Rechteck_`. I'm renaming them to `varianten_` and `rechteck_`.

This is purely a rename, so `Fuer`'s lookup order, its tolerance and its fallback stay as they are. The header declaration, the constructor's push, every use in `Fuer`, and the `Bildrahmen` initializer and clip region all have to change together. Other files that touch these members still need a look. Since the members are private, the compiler should catch any I miss. There is no new behaviour to test beyond the build succeeding and the existing icon and frame output staying unchanged.